In the editor, pressing Down from a list item that holds only an anchor (an empty run on a line of its own) misbehaves. Sometimes the caret does not move at all. Other times the item is skipped, because the next item's text is taken as part of the anchor's own line. Down, and Shift+Down, should step from such an item to the next line as they do from any other line, without passing over items.

Two things go wrong, and each has its own cause. First, NearestOffTheLine asks scope->FindNearElement for the nearest element below the start point. For an empty run sitting alone in a list item, the caret foot hangs a little below the run's box, over the top of the next line. The search begins from there and finds nothing below, so nearest stays null. I won't shift the start point for every case. Instead, when nothing is found and the code is kDownCode, I take DocumentRect(caret). If the box's bottom lies above start.y, I search again from box.bottom. This is a narrow retry, and it leaves every case that already finds an element unchanged.

Second, NearestTextOnLineOf walks forward stops and treats any stop whose y lies within foot.y ± height as being on the empty run's line. A list item holding only an anchor sits one line's height above the next item. That puts the next item's text inside the window, so it passes for text on the anchor's line, and Down skips the item. The y window alone can't tell the two apart. So I also stop the walk when a stop's GetFirstBlockParent differs from the empty run's block. The line cannot run past its block.

Edge cases: the retry only fires on Down. It is skipped when the box bottom is not above the start, so it never searches from lower down. An anchor-only item that ends the list still returns null when nothing lies below. Tests should cover Down and Shift+Down from an anchor-only list item between two text items, landing on the next item and selecting it. They should also check that an empty run sharing a block with text still picks the nearest column.